The Go menu's special-folder submenu labels each entry with the raw keyword it runs ("recbin", "ctrl", "csmenu", "mypic" and so on), and those labels are never translated. Users see cryptic shorthand where they expect plain names like "Recycle Bin" or "Control Panel". The entries should show readable, translatable names in the same order, while still running the same keyword commands. The Home command's menu text also reads "&Home Page" and should become "&Home".

Right now each row of kFolderCommands pairs an id with a keyword, and CCommandRunner::SpecialFolderCommandKeyword hands back that keyword. The main frame registers every id from ID_FOLDER_FIRST to ID_FOLDER_LAST using the keyword as the action text and skips ids with no entry. So the menu shows the command-line token itself, and Translate is never applied. The keyword is made for the parser, not for a reader, and that is the whole problem.

I'll add a name column next to the keyword in each table row, with a comment on each field, and a static SpecialFolderCommandName(int id) that works like the keyword lookup and returns an empty string for unknown ids. That keeps the id, keyword and label together in one table, so they can't drift apart the way a separate map or a set of strings in the frame could. The keyword lookup stays as it is because RunSpecialFolderCommand and others probably still depend on it. The name is stored untranslated, and the frame runs it through Translate when it registers the action, which keeps this table independent of the UI layer. Id 32927 has no entry, so the empty-name check in the loop has to stay, now applied to the name.

The frame's registration loop needs to switch from the keyword to the translated name, and the ID_HOME text changes to "&Home". A test should open the Go menu, check that Home reads "&Home" and is in that menu, and then compare the folder submenu's texts with the full list of readable names in table order. That confirms both the labels and that nothing was dropped or reordered.